The event-loop tick source drifts. Each tick waits a full interval after the previous one returned, and Qt's timers add whole-millisecond rounding and lateness on top. Packets therefore go out further apart than the programming interval, and the gap changes from tick to tick. Packets should start exactly the interval apart, start to start, to the microsecond. After a stall or a late tick they must still never bunch up to catch up.

Right now TimerTicks builds a single-shot QTimer with interval kTickMs and restarts it from the Rearm guard once the handler returns. The next tick is due kTickMs after the last one ended, so every gap also holds the tick's own work. On top of that, the timer wakes on whole milliseconds and up to one late. The stated pace is something the timer can't hold. runTicks has the same end-to-end logic, so I want one pacing object both can use: begin when a tick starts, end when it finishes, wait for the next due moment, and report when that is. In end, if the tick ran past its due moment, the start mark moves to now, so the schedule moves on rather than catching up.

TimerTicks then needs a Clock, shared through a std::shared_ptr, so every caller of its constructor must be updated. Just shortening the interval wouldn't work, because it still carries millisecond jitter. So arm sets the timer for the milliseconds left minus one, floored at zero. fire then waits out the rest on the clock before it begins the tick. Rearm stays conditional on m_ticking, so a tick that ends the run doesn't re-arm. The test should run ticks that each take 3 ms. With no stall, every gap is exactly 120 ms. A stall while waiting stretches one gap to 720 ms. A stall inside a tick gives 720 ms and then 123 ms. In each case the run's total length should match.